Opening a database that is full of garbage can change the file even when the opening is refused. Garbage here means rows changed many times, each change committed, and some rows deleted. The connection for work collects old record versions as it reads and writes the pages it frees. If it then meets a broken page, the opening is refused, but the file has already been changed. A file whose current rows are all whole can also be refused because one of its old versions sits on a broken page.

A refused opening must leave the file byte for byte as it was. Garbage must still be freed while the program works, so that the file does not keep growing.

Today the opening works in two passes. The first pass runs on a connection that writes nothing and reads everything the opening reads. The connection for work then reads only what the first pass has read whole. That guard assumes both passes touch the same pages, and garbage breaks the assumption. When the connection for work meets a record version that no transaction can see, it collects it on the spot. It follows the old versions to pages that no current row needs, and it writes the pages it has freed so far. If one of those pages is broken, the opening is refused after the writes have happened. A file whose current data is intact is also refused because of a page that holds only history. The existing sweep test never sees this, because it breaks pages of a fresh database, which has no garbage.

The cause is cooperative collection on the connection for work. One obvious fix is to attach that connection the way the read-only one is attached, with isc_dpb_no_garbage_collect. I reject that: nothing would ever free the old versions, and the file would grow with every change. Instead I put "GCPolicy=background" next to "Providers=Engine12" in the attach configuration. The engine's own collector then frees what the readers meet, and the reader itself never touches pages beyond the current rows. A collector that meets a broken page stops there and the engine logs it. What is read stays readable. The comment in OpenLocalDatabase also needs rewording: the garbage a connection meets now goes to the collector, rather than being collected by the reader.

The tests need a garbage-filled database in more than one place. The existing WholeDatabaseFullOfGarbageOpensWithEveryValue builds one inline, so I move that block into a makeGarbage(path) helper. The helper stores 40 instances and runs 15 rounds of updating OGGETTO and STATO, with a commitRetaining after each round. It then deletes the rows where ISTANZA_ID > 30 and commits. Because the helper uses ASSERT_EQ, the new callers wrap it in ASSERT_NO_FATAL_FAILURE.

A new test has to show that collection still happens once the reader no longer does it. I open the database through OpenLocalDatabase and then poll the monitoring tables. Each poll makes a fresh ReadsOnly attach in its own transaction, so each read sees the figures of that moment. It sums MON$RECORD_PURGES and MON$RECORD_EXPUNGES from MON$RECORD_STATS joined with MON$DATABASE. Since the collector runs on its own schedule, I poll every 50 ms up to a 120-second deadline and expect at least 40: the 30 rows with old versions plus the 10 deleted ones. After DatabaseClose, instanceCount must still be 30, so collection has removed nothing current.

The sweep gets four more parts that start from a makeGarbage file instead of a fresh one. Their fill 'm' rotates zeros, junk and the third fill by (p / kSweepParts) % 3, so each part meets every kind of damage across its pages. A garbage-only page is no longer current data, so some of these openings may now succeed. The test already skips those and checks only the refused ones, which must leave the file's SHA-256 unchanged.

For diagnosis, when a refused opening does change the file, the failure message should name the pages that differ from the bytes written before the attempt. Then I can tell at once whether the collector, a counter in the header, or something else touched the file.